Saving a picture as HEIC is slow. The encoder is reached through libvips, and libvips leaves x265 at its slowest default preset with no way to ask for a faster one, so large photographs take much longer to write than they should. HEIC output should be written at a sensible encoder speed. Everything else should stay as it is: 8-bit sRGB, alpha kept where the source has it, 4:2:0 chroma below the top quality and full chroma at the top, and the same quality scale. The JPEG path must not change.

Today encodeHeic hands the picture to saveToBuffer with the ".heic" suffix. Before that, eightBitRgb turns the picture into 8-bit sRGB. The options set Q to the encoder quality, HEVC compression, and subsampling on whenever the quality is below 100. The old comment credits the 4:2:0 choice with cutting a fifth off the time for a 4000x3000 photograph. The main cost is still x265's preset, though, and heifsave in libvips exposes no option for it. Other options cannot fix this. The fix is to write HEIC through libheif directly, where the encoder's own parameters can be set.

I will put that work in a new encodeHeif, declared in its own header, and have encodeHeic simply forward the image and the quality to it. I keep encodeHeic as the named entry point. The HeicEncoder function pointer that encodeImageWith takes means the HEIC encoder is already swappable, probably for tests. Keeping the wrapper leaves that seam and its callers alone. The comment on encodeHeic needs rewording: it should still state the 4:2:0-below-top-quality rule and explain why libheif is used. I will drop the timing figure, which described the old path.

The new encoder needs exactly the same pixel preparation as before. Sixteen-bit samples keep their high byte, grey becomes neutral RGB, and alpha stays. Writing a second version of that would let JPEG and HEIC drift apart. So I move eightBitRgb out of the anonymous namespace into detail and declare it in the detail header next to encoderQuality. The comment there should describe what it returns. The JPEG path then calls detail::eightBitRgb, and that is the only change on that side. withoutAlpha still composites onto white after the conversion.

The edge cases sit in what libheif now has to be given by hand, because heifsave used to handle them. A two-band grey-plus-alpha source becomes four bands after eightBitRgb, so the encoder must pass an alpha plane whenever there are four bands and none when there are three. Quality 100 must select 4:4:4, and anything lower must select 4:2:0, matching the removed subsample_mode rule. The quality value is still the 1..100 number from encoderQuality, so it maps straight onto libheif's lossy quality. Failures matter too. libvips errors reach saveToBuffer's handling, but libheif reports through its own error structs. encodeHeif must turn those into an empty optional rather than throw or hand back a partial buffer. I also need to check that libheif is linked and found by the build. The pixel limits applied elsewhere should probably be reviewed against the new path as well.

Beyond this file, the build needs the new source and its libheif dependency. Files that already test HEIC output should keep passing without changes to their expectations. The conversion test expects 4 bands for HEIC from an alpha source and 3 otherwise, always "uchar". The first-picture decode test bounds the patch error. Those expectations describe the output I have to keep. Any edits I make there now are only to wrap single-statement if bodies in braces.

A test should show that HEIC written from 16-bit, grey, and alpha sources decodes as 8-bit sRGB, with alpha present exactly when the source had it. It should check that chroma is subsampled below quality 100 and full at 100. It should confirm the image still round-trips closely enough through the decoder. A direct check of eightBitRgb on ushort and two-band input would also pin down the shared helper now that JPEG and HEIC both depend on it.